When a loaded SVG shape has too many commands for the tessellator, it gets simplified, but the simplification is lost again as soon as the path is moved or scaled. The tessellator then gets the full point count back. Simplified shapes should stay simplified through later moves and scales.

Today pugiSVG::simplifyComplexShapes calls path->simplify(kComplexShapeTolerance) on every path whose command count is above complexityThreshold. The comment says this reads through the modifiable list and that the outline is rebuilt from the unchanged commands at its next use. That rebuild is the cause of the bug. Once a translate or scale regenerates the outline from the commands, every point the simplification dropped comes back. The warning also reports getCommands().size() after simplification, and that number has not changed.

My fix is to make the simplified outline become the commands themselves. In commands mode, GUI_Path::simplifyCommands runs simplify first. It then rewrites each polyline as a moveTo followed by lineTos, adds a close when the polyline is closed, and flags the shape as changed. Polylines-mode paths and paths with no commands are left as plain simplify handles them. The cost is that curves become line segments, which is acceptable for shapes already too complex to tessellate. A test should simplify a path with many commands, translate it, and check that the vertex count stays the reduced one. It should also check that closed subpaths stay closed and that the warning reports a smaller command count.